A marked (visited) box always shows white text, whatever colour it is filled with. When the mark uses the light sex colour, as with the light cyan of an unhighlighted male, the white text is hard to read. Box text should always contrast clearly with its fill, meeting the usual minimum contrast for normal text, on marked and unmarked boxes alike.

Today SetBoxColors sets the text to black and switches it to white only when the node is visited. For a visited box, the fill becomes the pen colour. When the box has a person, that pen comes from PenBySex and is dark for highlighted boxes and light otherwise, so white text works on the dark fills and fails on the light ones. Adding a highlight check to the visited branch would only shift the guesswork. I would rather derive the text colour from the fill itself. I compute WCAG relative luminance with sRGB linearisation, take the contrast ratio, and pick whichever of black or white contrasts more. This also covers the unmarked grey shades and the grey no-person box. It is one rule, applied once after the fill is set.

The header comment needs to describe the new behaviour. The old test asserting white text on a marked box has to go. New tests should cover several things. ContrastRatio gives 21 for black on white and 1 for equal colours. Every combination of sex (including no person), highlight, visited and shade gives a ratio of at least 4.5. The light male mark gets black text and the highlighted one gets white. A painted marked box shows dark text pixels and none lighter than its fill.